The regression test that replays saved fuzz inputs only covers the database check's fuzz target, those files starting with "check-". The record-file readers have their own fuzz target, and the inputs that once broke its rules never run in the normal test suite. A fix to a record reader could regress without anyone noticing until the fuzzer finds it again. The test should replay the saved inputs of both targets, and it should fail if either target has no saved inputs to replay.

Today SavedFuzzInputsKeepTheRules walks the fuzz-regressions test data directory. It keeps the files whose names start with "check-", reads each one and feeds it to fuzz::RunCheckInput with a fresh TempDir path. It counts how many it replayed and expects more than zero. The records fuzz target (fuzz/records_fuzz.cpp) traps the same way on a broken rule, so its saved inputs belong in this test too, under a "records-" prefix.

Rather than copy the loop, I'll make it a table of prefix and driver pairs. The drivers share a signature taking data, size and a directory path, so a plain function pointer type fits. I'll loop over the pairs, keep a separate replay count for each prefix, and stream the prefix into the EXPECT_GT message. That way an empty set for either target is reported by name instead of being hidden by the other target's files. This needs the records driver header and <utility> for std::pair.

The environment has to suit both drivers. A driver may set the clock, so I'll use test::TempDatabase, which restores it afterwards, instead of TempDir. I'll also create the "db" directory up front, because the records driver probably expects an existing database folder. I need to check that RunCheckInput still behaves the same when the folder already exists. ReadBytes should return Bytes, so I'll use that type and drop the explicit std::vector<unsigned char>. The test itself is the check: each saved input must replay without trapping, and each prefix must have at least one file. That means the records- inputs have to exist in the test data directory.